The folder button in the tagging window does two jobs at once. Its tool tip is the only record of which folder was last scanned, and its text shows the raw path. Anything that reads or changes the tool tip therefore changes which folder a rescan or the folder dialog uses. A long path also ends up as the button's whole caption. The scanned folder should be kept as real window state, separate from how the button looks. The button should show the path properly, with a temporary caption such as "Stop" during a scan.

At present frmTags uses the folder button's tool tip as storage. runScan sets the text to StopCaption and the tool tip to the folder. When the scan ends, it sets the text back to the folder. browseForFolderClicked hands the tool tip to chooseFolder as the starting folder, and a stop request copies the tool tip back into the text. returnFromLog rescans whatever the tool tip holds. So the scanned folder lives only in a piece of UI, and the button text is just the raw path string.

I'll add a m_folder member next to m_scanStatus and make it the one source for chooseFolder, the stop path and returnFromLog. The folder button takes a path, which it shows and which becomes its tool tip, and separately an overriding caption. In runScan I set the path first and then the StopCaption caption, so the tool tip still names the folder while the face tells the user how to stop. On stop and when the scan finishes, setting the path again brings the folder back. resetToStart must clear m_folder along with the "..." caption and the empty tool tip. If it does not, returnFromLog or the dialog after a reset would reuse a stale folder, where before they would have got an empty string.

In setTagButtonReturns I'm also dropping the setAccessibleName call on the tag button. The accessible name there probably just repeats the caption, and I still need to check that nothing else sets it. Otherwise a stale name would stick.

Tests should pin down a few things. After a scan, the button's tool tip is the folder and m_folder is the folder. While scanning, the caption is StopCaption and the tool tip is still the folder. Stopping restores the path. returnFromLog rescans the same folder. After resetToStart, the folder dialog opens with an empty start folder.